The response panel shows each information object only by its bare address and raw value. When a station has a signal list, the operator has to look up which signal an address is and convert the raw value by hand. Listed objects should show the signal's name and its engineering value, with the raw value still available in a tooltip. This matters most during commissioning.

Today every value cell in the response panel is a ValueItem whose text comes from ObjectText::valueText(object), so only the raw value shows. The panel has no access to the stations' signal lists. I will give it a non-owning pointer to a QMap of point lists, keyed by link address, through a setter. The owner keeps the map alive for as long as the panel exists. A private pointOf lookup resolves an object by its link address first, then by common address and information object address. Unlike the event log, this panel has the station for every object, so it does not need to fall back to matching the address alone.

When the lookup finds a point, the item's text becomes the engineering value from PointList::valueText, prefixed by the name when it has one. The tooltip shows the type and the raw value. updateRow and insertRow both pass the point into the item. Setting the lists does not rebuild existing rows: rows already on screen keep their text until they are next updated, and the header comment must say so. Tests should cover a listed object, an unlisted one, an empty name, and a null map.